The cash/bank document browse lets a user look through, print, send, transfer and delete documents for a period, but it offers no way to enter a new document or correct an existing one. When a period is empty, the browse only says there are no documents and ends. Users need Ins to add a document and Enter/F4 to edit the current one through the entry form. Both must respect the add and edit rights. An empty period should offer the add straight away, or explain that the user lacks the right to add. Banks fed by imported statements must still refuse manual entry.

Today DocumentBrowse::loop handles an empty browse by checking kasa_'s "typwycbank". If it is a nonzero number, it shows the three-line message that documents come only through statement import. Otherwise it shows "Brak dokumento`w." In both cases it returns. The comment there says it plainly: new documents are not entered in this browse. The key table has F2, F3, F6, F8, Del and Esc, but nothing for adding or editing. The entry form has its own header, entry_form.h. It provides Dane_dok and the starting values, including start_values, which can seed a new row from the last one added (rec_popdane) when "kas_popdan" is set. So what is missing is the wiring from the browse into that form.

I'll put the "typwycbank" test into a small statement_import() helper. Two places need it: the empty-period message and the Ins key. On Ins I just skip the add for such a bank and show no message. The empty-period path keeps its existing text.

add(bool empty) first checks right "041". If the browse is empty and the user lacks the right, there is no other way out, so I set quit_. I ask "Czy dodac` nowy dokument ?" when p_query_ > 1 or always when empty. For the empty case I add a line naming "kasowych" or "bankowych" from kasa_'s "typ" and the period label. A No on an empty browse also ends it. Then Dane_dok(true, …) runs with the desk's character types and mies_. It gets rec_popdane_ so that repeated adds during one browse session copy from the document added last. If the form saves a document and the user holds "042" or "043", sending is offered at once via Przeslij. Then ui::AFTER refreshes the browse and help() redraws the key line.

In loop, the empty case changes: statement import still ends with its message. Without the "041" right I end with "Brak dokumento`w." plus "Nie posiadasz uprawnien` do ich dodania !". Otherwise I call add(true) and continue, so the add is offered without waiting for a key. The loop re-evaluates afterwards: a saved document fills the browse, and a refusal sets quit_. I call SPR_UPRAW there with a third empty argument, apparently so the check gives no message of its own and only the combined message appears. I should confirm that reading of the three-argument form. In add the two-argument form is used.

edit() needs right "0411" and a confirmation when p_query_ > 1. It remembers src_->key() so ui::AFTER can put the cursor back on the same row. It holds a db::SemaphoreGuard on obr_ for the duration of the form and bails out if the lock fails. Dane_dok runs in edit mode with a throwaway record-number variable, so rec_popdane_ only tracks additions. Enter and F4 share one binding labelled ",Enter/F4-Edycja", and Ins gets ",Ins-Dod". The key line then reads F2, Enter/F4, F3, F6, F8, Ins, Del. The order in which keys are added is therefore significant.

Tests should pin down several things. The full key line text. An Ins add that produces number 1, amount 7.00 and a desk balance moved to 1007.00, with the sending question shown. An F4 edit of that row to 40.00 that keeps the number, adds no record, and moves the balance to 1040.00. An empty period without right "041" showing the no-rights message and ending. With the right, the question shows the "kasowych" line, a No ends the browse, no records are added, and all keys are consumed.